The main form mixes its own job of building, laying out and guarding its controls with the low-level business of dealing with the X11 window manager. That business covers centring the frame once its size is known, listing the window on the taskbar while it is minimised, and watching native events. The X11 helpers also sit loose among the Qt widgets. I want the form to hold only form logic, with the window-manager dealings and the X11 helpers grouped together, and every behaviour kept as it is.

There is a second problem. The application-wide whole-pixel style is applied only after the controls exist, so every control is restyled and laid out twice. The style should already be in place before the first control is built.

At present Form1 carries three separate concerns. The first is font and style. Before the QWidget base is built, topLevelInFormFont replaces Qt's fallback application font, which makes sure the form's text boxes never load Qt's default face. The whole-pixel style is a different matter. drawInWholePixels sets it only after buildControls has run, so the controls are first built and laid out in the old style. The StyleChange that follows then reaches changeEvent, which calls layOutForFont again. That is exactly the wasted layout pass the font handling was written to avoid. The fix is to set the style alongside the font, before the base is built. It keeps the same check so it never replaces a WholePixelStyle that is already installed. The init-list call becomes a comma expression that does both steps and then passes nullptr as the parent, since this is a top-level window.

The second concern is taskbar listing. changeEvent calls keepNormalState, then compares isMinimized against m_onTaskbar and calls listOnTaskbar when the two differ. The third concern is centring the frame. On the first non-spontaneous show, showEvent centres the window using the frame sides Qt already knows. Later, in nativeEvent, m_frameWatch reports the sides the window manager actually settled on, in device pixels. The form divides them by devicePixelRatioF and queues one more call to placeFrameInTheMiddle. That function clamps the frame so its title bar stays on the available area.

All of that state, m_shownOnce, m_onTaskbar, m_frameCentred and m_frameWatch, exists for the window manager's sake. I will move it into a single member object that is constructed with a reference to the form. The form's overrides will forward to it through three calls: shown with the show event, stateChanged on a window-state change, and nativeEvent with the event type and message. I considered reusing the pattern of the loss watch, an application-wide native event filter. I am not doing that, because Form1 already overrides nativeEvent and showEvent. Forwarding from those overrides keeps the events scoped to this widget and keeps the order of handling unchanged. keepNormalState stays in the form because it concerns the form's fixed size. It must still run before the state hook, so the minimised test sees the state after correction.

Construction order needs care. The new member is declared after m_command, so it is built after the dialog and the command, but still inside the Form1 constructor, before setWindowFlags and buildControls. Its constructor must therefore only store the reference and must not touch window geometry or native handles. Setting the style from the init list relies on the QApplication existing before the form. In the launcher, the application member comes before the form, but I should confirm that any other place that builds a Form1 does the same.

The rest follows from the grouping. The X11 helpers move under an x11 directory and namespace with their prefixes dropped: X11WindowLossWatch becomes WindowLossWatch, and keepOffTaskbar moves into the taskbar-hints header. That means updating the includes and qualified names in the launcher, the colour dialog and the form header. Inside the loss watch, calls such as internAtom and propertyOf no longer need qualifying. Form1's header also loses drawInWholePixels, placeFrameInTheMiddle and the three flags, and its source file loses the includes for algorithm and optional.

Tests should pin down the following behaviour:
- The application style is a WholePixelStyle before any control exists, and constructing the form produces no extra StyleChange relayout.
- A second form does not replace the style.
- Taskbar listing changes only when the minimised state actually changes.
- Centring happens once on the first non-spontaneous show and once more when the window manager reports the frame, with the sides scaled by the device pixel ratio.
- A frame larger than the screen stays clamped to the available top-left corner.